The preview has gained states that our dialog layout test never looks at. A large file now shows a loading line with a percentage and a Cancel button while the editor fills. A damaged UTF-16 file can only be viewed, and its status line says why. The save prompt can now ask about a read-only file as well as a modified one. Each of these can clip text or overlap controls, in other languages too, and nothing would catch it. The layout test should cover all three. It should also stop reporting the preview's fast view over its editor as a fault, because that overlap is intended.

The layout test builds each dialog and runs `check` on it, using `windowMisfits` and `controlMisfits` to catch clipped text and overlapping widgets. `windowMisfits` already lets two group boxes share space, and it measures a group box only by its title line. The preview now places `fastView_` exactly on the editor's geometry, so both views show the text in one place. Once I check preview states where both exist, every such check would report that pair as overlapping. I'll add a narrow exception for the pair `fastView` and `control1055`, which is probably the editor's template id. Keying it on both names keeps it from hiding any other overlap; a general rule about hidden widgets would be looser.

The save prompt is now built with a `SaveQuestion`, so the single `SavePromptDialog(path, &w)` case no longer covers it. I'll loop over `Modified` and `ReadOnly` and put the enum value in the check's label, so a failure names which wording misfits. This is not needed for the three `SaveRefusal` cases, which are already looped.

For the view-only UTF-16 state, I'll write a file with the little-endian mark, two real characters and then a lone high surrogate. The preview should refuse editing for that, as the broken-UTF-16 rows in the other test expect. Inside the modal hook I'll assert `editRefusal()` first, so the layout check really runs in the refused state, and then check the dialog. The status carries the long refusal sentence, and this is exactly where it could clip.

The loading line is harder because it only lives while the load runs. I'll lower the fast-view threshold to 10 so even the test file counts as large. I'll also make load steps manual so the line stays up, then press Edit. Checking the label's current text is not enough, since the percentage grows. So I'll replace every run of digits with "100" and require that the longest form's horizontal advance fits the label width, reporting through `misfit` when it does not. I'll also check the Cancel button on its own with `controlMisfits`, and check that the line's right edge stays within the dialog. The first `reject()` probably only cancels the load, since the line has its own Cancel, so I call it twice to close the dialog. That needs confirming against how the preview handles reject while loading.

A few housekeeping items come with this. The test needs `QRegularExpression`. `job::displayNameOf` probably now comes from `job/file_run.h` instead of `job/file_job.h`, so the include moves with it; I should confirm the old header is really gone. The test relies on hooks on `PreviewDialog` that the preview changes have to expose: `setFastViewThreshold`, `setLoadStepsByHand`, `pressEdit`, `loadingLine`, `loadingLabel`, `loadingCancel` and `editRefusal`.